The command-line tool only understands DVB98 channel lists. It cannot open or produce the receiver's .bin flash image. That means `dump` and `convert` are of no use for anyone holding a flash image.

The tool should handle images as follows:

- `dump` of an image prints its TV and radio lists in the usual JSON form, plus the image's own tables.
- `convert` works in both directions between `.dvb` lists and images.
- Saving an image again keeps its settings.
- A file of the wrong size is refused with exit status 2 and "Wrong file lenght". No output file is written in that case.

The tool tests run the binary through `Tool`. It starts the command with popen, reads stdout into `out`, sends stderr to a file in the `TempDir`, and records the exit status. The existing cases cover dump, convert and upgrade of DVB98 lists only. The library side is gaining image support: `LoadChannels` accepts an image and sets `FileType` to `FileKind::BIN`, and the workspace carries `ImageTables`. The JSON layer learns to print those tables under an "image" key. So far nothing checks that the tool itself exposes any of this end to end, and that is the gap I want to close.

For the input I will assemble images in the test from tagged records using the shared image builder in test support, rather than checking in an opaque binary fixture. That keeps each record's purpose readable at the call site:

- a TV channel entry under 0x87AA,
- a tuned transponder under 0x9001,
- a word under 0x9000,
- eight antenna names under 0xE505, each padded with NUL bytes,
- a settings-like record under 0x8702,
- a 0x9999 record holding "QEL" plus a NUL.

The last one probably accounts for `"tagged":true`.

I won't compare the whole dump, because the image section is long and would make the test brittle. Instead I pin anchors:

- The output starts with the file type "BIN" and a TV array.
- The channel name is blank-padded and the frequency comes from the transponder.
- The radio array is empty, and the counts are 1 and 0.
- The antenna strings escape NUL as \u0000 and start with the zero-filled prefix.
- The settings record and screen format appear.
- The transponder list begins with the 0x9001 record and ends with the 0x9000 record, while pids and others are empty.

The array printer for transponders, pids and others skips index 0. The anchors lock that down along with the closing braces.

For convert, a two-record DVB list (one TV, one radio) becomes a.bin, and I check that it is exactly 49152 bytes. Re-saving probably reorders settings records into the writer's own order, so a.bin and b.bin need not match byte for byte. What I check instead:

- b.bin converted to b2.bin must be identical to b.bin.
- The dumps of a.bin and b.bin must agree up to the "image" key, so the channels survive.
- Converting b.bin back to .dvb gives exactly two 64-byte records.

For the refusal path I use 49151 bytes of 0xFF. The tool must exit with status 2 and print exactly "Wrong file lenght" followed by a newline on stderr. The misspelling is the user-facing text. It also must not create the target file, because a half-written output would be worse than none. The library tests cover other wrong sizes. Here one size is enough to prove the error reaches the CLI intact.

I'll put the new tests in a fresh namespace block after the existing ones so the image cases read as their own group. While editing, I'll fold the one-statement `if (p == nullptr) return run;` onto one line to match the brace-less single-line style used elsewhere. The file also needs the image builder header included.